A library path taken from a version document or built from a Maven name goes straight into the instance's "libraries" folder. Nothing checks it. A path with "..", a root, a drive or a NUL, or one that names no file, should be refused with a clear message, not used for fetching or for the class path.

Today build_launch_classpath takes whatever library_relative_path returns, an artifact "path" or one built from the Maven name, and joins it under game_dir / "libraries" with no check. Version metadata probably handles download paths the same way. A path that climbs out with "..", starts at a root or drive, carries a NUL, or is blank or ends in a separator or "." then points outside the folder or at no file. I want one shared check in the path rules header, next to is_dll_file_name and is_plain_name, so the downloader and the launcher give the same two messages. It should build on safe_relative_path and not on a new parser. The function returns a Status so callers can pass the failure up.

I check escape cases first, then emptiness, which also catches whitespace-only text. I look at the last component after either "/" or "\". Tests should cover "../x.jar", an absolute path, a drive path, an embedded NUL, "", "   ", "a/", "a/." and a normal "org/x/y.jar", along with the exact message text.